When a chain is aligned to its SEQRES and SEQRES repeats a segment, the chain's residues score the same against every copy. The name-based score alone then decides the copy, and the residues can land on the wrong repeat even though their own residue numbers say clearly where they belong. Among alignments that score equally on names, the aligner should prefer the one that agrees with the residues' numbering. That numbering may be offset by a constant. Where the numbers give no consistent clue, the result should stay as it is today. The alignment must also stay practical for very long chains.

Today `Chain::AlignSequence` first checks whether SEQRES and the coordinate residues agree name for name, using `residue_names_differ`. If they do, it pairs them position to position. Otherwise it calls `align_sequences` with `kGapPenalty` and a score from `align_score_residue_names`. That score sees only names. A stretch such as ALA SER against a SEQRES of GLY ALA SER repeated three times matches each copy equally well. Whichever copy the recurrence's tie-breaking reaches wins, which is probably the last one, and the residue numbers are never consulted.

The numbers are already on each `ResidueKey`. `label_number` holds label_seq_id, and PDB input puts its residue numbers there. `auth_number` is the fallback, and `ins_code` marks residues whose number cannot be taken at face value. I want the numbering to act only as a tie-breaker and never to outweigh a name match or a gap. I scale the name score and the gap penalty by a unit of 1 plus the number of residues that have a numbered position. I then add 1 for each pair that puts a residue at that position. The bonuses together stay below one unit, so they can only choose among alignments that score equally. Scores become `int64_t`. I prefer this to moving segments around after alignment, or to trusting the numbers outright. Either of those could override names, and neither handles offset numbering.

Offsets are common, so I need a shift. I try label numbers first, then author numbers. I skip residues with an insertion code and numbers that are not whole base-10 values. Parsing uses `strtol` and checks `errno`, rejects trailing text, and limits values to between `INT_MIN / 2` and `INT_MAX / 2` so the later arithmetic stays small. A shift fits when at most a tenth of the numbered residues (`numbered.size() / 10`) fall outside SEQRES or on a different name. Any fitting shift must then place the median number inside SEQRES, so I search only from `1 - median` to `seq_count - median`. I start at 0 clamped into that range and move outward, preferring the lower shift when two are equally near. The first fit wins. A residue gets a position only where its name agrees. If no shift fits, every position stays -1, the unit is 1, and the score is the same as before.

The fit test compares names many times, so I give names integer codes with a leading "+" dropped. The codes match exactly when `residue_names_differ` finds the names the same, except when some name starts with "++". In that case I fall back to `names_differ` per pair, which is probably the same comparison that `is_mismatch` relies on. The name-for-name check then goes through the same match function. For the exact case the score lambda captures raw pointers to the code arrays by value to keep the inner loop tight.

Alignment goes through `align_positions_with` from `SeqAlignEngine.h`, which traces back from saved rows. Memory matters here because chains can run to tens of thousands of residues. I am extending the benchmarks to 20000 and 40000 residues to watch time and heap. The cost of the shift search is a fit pass per tried shift, and the median bound limits how many shifts are tried.

Tests should pin down the repeated segment. Numbers equal to positions must land on that copy, and the first and last copies must each be reachable. Numbering one short should take shift +1, and numbering that starts below zero should take a positive shift. Numbers too far apart for any shift to fit should fall back to the last copy. An engine test should check that tracing from saved rows, with blocks of 1, 2, 7, 64 and the default, matches the plain recurrence on edited and unrelated sequences.